The RFC 2217 client in the engine and the simulated telnet server each carry their own hand-written telnet byte decoder. Both handle data, IAC escapes, WILL/WONT/DO/DONT and subnegotiations, and the two are almost line-for-line identical. The telnet constants and the 0xFF escaping helper are duplicated as well. Any fix or change to the telnet parsing has to be made twice, and the copies can drift. There should be one shared telnet decoding implementation, used by both sides. What each side does with negotiation commands and COM-PORT-OPTION answers must not change.

Today Rfc2217Client::feed walks the input byte by byte through its own state machine. The states are Data, Iac, Command, Sb and SbIac, held in in_, with the pending verb in command_ and the subnegotiation body in sb_. In Data it passes bytes through. After IAC, a doubled IAC becomes one 0xFF of data, WILL through DONT waits for the option byte, SB starts collecting, and anything else (NOP, GA, DM) is dropped. In Sb it collects bytes up to 256, with a doubled IAC inside counting as one 0xFF. IAC followed by any other byte ends the subnegotiation and calls onSubnegotiation. TelnetServer::feed in the simulator is the same machine with its own copies of the constants. The only differences are that its option handling is written inline in the Command case, and it clears sb_ on any non-command byte after IAC rather than only on SB. That is harmless, because entering Sb clears it anyway.

So the need is plain duplication. I want a shared telnet::Decoder in a common header, say telnet_codec.h, that owns the state and the subnegotiation buffer. It should take a data sink and two callbacks: one for (command, option) and one for a finished subnegotiation body. Callbacks fit better than a virtual base class or returning a list of events. Each side keeps its policy local and needs no inheritance. The client keeps calling onCommand with its reply buffer, and the server's negotiation rule moves into a lambda that captures reply. The constants kIac, kWill, kComPort and the rest move into the shared ::telnet namespace. engine::telnet then pulls them in with a using-directive and keeps only the COM-PORT-OPTION command numbers and kServerOffset. The free escape helper in engine::telnet goes too and probably belongs in the shared header. I still need to check every engine caller of telnet::escape so it resolves through the using-directive. TelnetServer::escape stays as its own member, since it counts dropped bytes.

The client's onSubnegotiation never used its reply argument; it only did (void)reply. So it becomes onSubnegotiation(const std::vector<uint8_t>& sb) and reads the body it is handed instead of sb_. The parsing of SET-BAUDRATE and the other answers stays the same. That includes the big-endian four-byte baud, the size checks, and ignoring SET-CONTROL values outside 1 to 3. The server's version keeps a reply parameter next to the body, because it answers settings.

begin() needs care. It currently sets first_ to false when in_ is not Data or the log is non-empty, so a connection cut mid-sequence counts as a real earlier connection. The decoder therefore has to expose an idle() query that is true only in the data state. It also needs a reset() that returns it to data and empties the buffer, which replaces the two lines each begin() had.

The decoder has to keep every existing behaviour exactly. That means the 256-byte cap applies to escaped 0xFF as well. IAC plus a non-SE byte still ends a subnegotiation. Unknown IAC commands still fall back silently. State must also carry across feed calls, so a sequence split over two reads still decodes. Callbacks run during feed, so the reply buffer fills in order with the bytes.

Tests should pin down several things. An escaped 0xFF comes through as data, and inside a subnegotiation as well. A command or subnegotiation split byte by byte over several feed calls is still recognised. Bodies longer than 256 bytes are truncated, not grown. A broken subnegotiation still fires its callback. NOP and GA produce nothing. idle() is false after a lone IAC and true after reset(). The existing client and server tests for negotiation replies and the first-connection log should pass unchanged.